The provider registration form, like several other register forms, wires its e-mail and home-page fields by hand. Each form has its own button, its own enable-on-text handler and its own open-address handler, and each keeps a local copy of the little read-only display edit helper. Its destructor and close paths also silently swallow exceptions when they close detail tables or release the provisional code. I want the address fields to behave the same way across forms from one shared piece. I also want swallowed errors logged instead of vanishing, so failures during teardown can be diagnosed.

Right now TFrmPrestadora builds the Email and HomePage rows itself. It creates a DBEdit through the ControlBuilder, then a button with the form's `botao` helper, and drops the button into column 5 of the grid row it just filled. It connects textChanged on both edits to DBEdHomePageChange, which enables each button only when its trimmed text is non-empty. BtnHomePageClick and BtnEmailClick call os::openUrl with the trimmed field value, the e-mail one prefixed with "mailto:", through an AbreEndereco opener that the constructor initialises from os::desktopOpener(). FormShow calls DBEdHomePageChange once so the buttons start in the right state. The same pattern is copied into the workplace, employee and supplier forms, each with slightly different grid columns.

I'll replace all of that with a common::CampoEndereco object per field. I construct it with the session, the builder, a TipoEndereco (Email or Web), the field name, the edit and button object names, and the label. The form holds it as a unique_ptr member named Email and another named HomePage. FormShow then calls AtualizaBotao on each instead of DBEdHomePageChange. Keeping the same object names, DBEdEmail, BtnEmail, DBEdHomePage and BtnHomePage, matters because other code, and probably tests, find these widgets by name. With that in place, the AbreEndereco member, the three handler methods and their declarations in the header all go away. The header also needs the two new members and the CampoEndereco include.

I could have moved these rows into a richer ControlBuilder call, but the behaviour is more than layout. It covers button enablement that follows the text, the mailto prefix versus a bare URL, and trimming. A small object that owns both widgets and the wiring keeps that in one place, and the Email/Web enum captures the only real difference. It needs the session, probably for the opener or for messages. I need to check that CampoEndereco trims the same way the old handlers did and puts the button where the layout expects. The old code used column 5 with span(3), which the component has to work out from the builder rather than from a hard-coded column. One wording change is deliberate: the home-page button took its text from "Explor" and now gets "Home Page" as its label argument. I need to confirm whether that argument is the field label or the button caption.

The local `mostrador` helper and the `botao` from BotaoNomeado become the shared ui::displayEdit and ui::namedButton. I have to confirm that displayEdit keeps the same read-only, no-focus behaviour and object naming that `mostrador` had. Once nothing in this file uses the BotaoNomeado include, it goes.

The three empty catch-all blocks, two in the destructor and one in FormClose, each get an os::logSwallowed call with a short description of what was being done. Teardown must still not throw, so I only log and keep swallowing; a rethrow from a destructor would terminate the program. The messages need to tell apart the destructor path, the close path and the provisional-code release.

Tests should check several things. Each address button is disabled when its field is empty or only whitespace, and enabled after text is typed. FormShow sets the right initial state for a record that already has values. Clicking the buttons hands the opener a mailto address for e-mail and the bare trimmed URL for the home page. The widgets remain findable under their old object names. Where a swallowed-error sink can be captured, a forced failure while closing a detail table should produce a log entry rather than nothing.